RowColourOperations takes the whole ScopeState, the program's full shared state, even though it only needs the row colours, the file selection and the start-up colour file name. Its dependencies should be narrowed to what it actually uses, so they are visible at construction and easier to reason about and test.

Today RowColourOperations is built with a ScopeState& and keeps that reference as state_. Through it, the row-colour code can reach every part of the program's state. The same happens in the other operation classes: teach, mean-value teach, signal graph, recorder, live display and parameter controls are all being moved off ScopeState. So here I follow the shape they use. A nested State struct holds only references: the RowColours, the ProgramFiles and a const QString& for the start-up file that names the colour file to load. The constructor takes State by value, and the member becomes State state_. Holding references keeps everything shared with its owner, as before.

I swap the scope_state.h include for row_colours.h and scope_commands.h. ProgramFiles probably comes from the latter, but I still need to check that. In the .cpp, every state_.x access has to map onto these three fields. If it uses anything else, such as params, that field goes into State too. The place that builds this object must fill in a State from its own storage. A test should construct the operations with only these three objects and check that loading the start-up colour file still fills RowColours.